A collected HTTP answer has no size limit by default: any request that doesn't set one holds however large a body the server sends in memory. Collected answers should be capped at 64 MiB unless a request asks otherwise, with over-large bodies refused rather than held.

Today HttpRequest::max_body_size defaults to 0, which means no limit. Only the account code protects itself, through its own private 64 MiB kMaxAnswerSize. Every other collector of listings or catalogs relies on the server behaving. The clean fix is to move that cap into the HTTP header as a shared constant and make it the field's default. Adding more per-caller limits like the account one would leave the default unbounded and the next new request unprotected. A caller can still pass 0 for no limit, or a smaller number. The account request should now use the shared constant, and the duplicated comment can shrink to why the account answer needs no more.

Streaming bodies go through a sink, not the collector, so I'd expect them unaffected, but that is worth a check. The limit is written std::size_t{64} << 20 so the shift happens in size_t. A test should send 65 MiB in chunks with no max_body_size set. It should expect a body_error reading "the answer is larger than 64 MiB" and a kept body no larger than kMaxCollectedBody. The error wording changes to go with this, so the existing 4096-byte test message needs updating.